The two errors that `comprobarSalidas` reports are still assembled as hard-coded Spanish text. One fires when an output would overwrite the table being read (--tabla). The other fires when two outputs name the same file. The rest of the program's messages are becoming translatable, and a new --idioma option lets the user pick es, en, pt_BR, fr or ca. These two errors should follow the chosen language like everything else.

Right now `comprobarSalidas` builds each message by concatenation. It takes the option name from `d.opcion` or `salidas[i].opcion`, adds the quoted file name from `citar(..., 120)`, and appends fixed Spanish phrases such as " y " and " van al mismo fichero…". That works only as long as the word order is Spanish. A translator given fragments can't reorder them, and the bare " y " joining the two destinations would never reach the catalogue at all. So I'll turn each message into one complete sentence with numbered placeholders, pass it through `traducir` under the "Opciones" context, and fill it with `formato`. The other files use the same pattern for their Opciones messages, so the catalogue stays consistent. Whole sentences let a translator move %1..%4 around as their language needs.

The option names stay outside the sentence, since "--exportar-tabla" and "--imagen" are literal flags that users type. The quoted file names keep going through `citar` with the same 120 limit. I need to include "Traduccion.h". I also need to check that `formato` accepts the option strings as they are stored, so no std::string wrapper is needed. The Spanish msgids have to be added to the catalogues. A test should set up both collisions and check the Spanish text exactly, so fallback behaviour is unchanged. It should also check that the placeholders come out in the right order for both file pairs.